The main window knows too much about measuring. It builds the analysis controls by reading its own buttons and menu items. It writes the view length, samples per sweep and zoom straight into the engine's state. It stores samples, analyses them, counts beats and restarts the count itself, and it holds a reference to the engine's calibration. The measurement rules are therefore tangled up with the widgets, and they cannot be run or tested without a window. What is wanted is for those rules to live behind one object that owns the engine. The window should only adapt it to the screen, with the visible behaviour unchanged.

At the moment TForm1 owns a MeasurementEngine directly and listens to it as a MeasurementListener. Its public `state` member is a mutable reference to the engine's state. controls() builds an AnalysisControls on every call by reading StartButton, TrackBar1, N32, NOn1, SpeedButton8 and autosw, plus the language rule. chooseLongView and chooseShortView each set samplesPerSweep and viewSeconds on the state, call ResetMeasurement, redraw, and in the long case call AnalyseSamples. chooseZoom writes state.zoom. The window also keeps a Calibration reference taken from the engine and hands it, together with the state, to ClockControl. The decisions about what a measurement is are made by code that reaches into widgets.

My plan is to put a MeasurementSession in front of the engine. The session owns the engine, keeps the settings as plain values and reports back through a SessionListener interface. TForm1 then holds `session_` in place of `engine_`. It keeps it declared before `state`, whose initialiser depends on it, and `state` becomes a const reference to `session_.state()`, so the window can no longer write numbers into it. controls() becomes a one-line forward to the session. engine() survives only as a const accessor, and samplesHeard() reads through it.

I considered keeping the engine and gathering the state writes into a few helpers inside the window. That would still leave controls() reading widgets at analysis time, and it would still tie the analysis to a window. So I am reversing the direction. Each widget tells the session when it toggles: InputFilter1, AutoThreshold1, StartButton, N32, NOn1, SpeedButton8 and autosw. The session's callbacks tell the window what to redraw. Those callbacks are measurementReset, measurementRestarted, thresholdChanged, zoomChosen, viewChosen, timeSignalStarted and bufferStored, alongside the existing samplesStored, readingChanged and passStarted. StoreSamples, AnalyseSamples, CountBeats, measuringModeChanged, countRestart, followThreshold and the two chooseView helpers leave the window's interface.

chooseViewLength now just asks the session to choose the view. viewChosen does the screen half: it ticks the menu item, sets the status text, draws the overlay and the frame, drops the trace for short views, and enables the speed buttons. The split between short and long views moves to MeasurementSession::shortView, so the window no longer needs kLongestShortView. Whether a long view still re-plots the current sweep after the restart has to be settled on the session side. One edge case is chooseZoom with a stored factor that is not on the menu. It used to return silently, so I need to check that the session keeps that guard. The language flag was read inside controls(); now the constructor pushes it once with setJapanese. Loading settings goes through a StoredNumbers copy that is restored into the session, rather than writing into state directly.

The calibration's closing message raises an ordering problem. If the window shows it the moment the session reports it, it would appear mid-buffer, before the buffer's drawing is done. I am keeping it in `heldMessage_` and showing it from showHeldMessage once bufferStored says the buffer has been handled. ClockControl now takes the session rather than the state and calibration, so `calibration_` goes. ClockControl's constructor has to change to match, and I still need to look at its uses of the calibration.

Tests should check that toggling each control reaches the session and gives the same AnalysisControls as before. Choosing a view of 1, 2 or 3 seconds should disable both speed buttons and show the short-view status text. Choosing 10 s or more should enable the buttons exactly as the old bounds did. An off-menu zoom should change nothing. The held calibration message should appear only after its buffer, and settings loaded from the ini file should land in the session's state.